Every C++ binding that raises the package error spells out the same `orv::raise(G("Et")(2, msg))` call by hand. This is repeated across many files and is easy to get subtly wrong. I want one short, uniform way to raise the module's Et error with code 2. It should work with both plain C strings and Python objects, and the raised error should stay exactly the same.

Right now each failure path looks up the module global Et, calls it with the code 2 and a message, and passes the result to orv::raise. In get_record_now the message is a formatted py::str. In jsonloads it is a bare C string literal. Other files repeat the same pattern, sometimes via `M.g("Et")` inside helpers that take a `const Module&`. The error type has to be looked up through the module's globals and not cached, because Et is patchable per module. So the helper belongs on Module itself and should resolve `g("Et")` at call time.

I'll give Module two [[noreturn]] overloads, one taking a py::handle and one taking a const char*. The C-string overload wraps its text in py::str and defers to the handle version. Being [[noreturn]] keeps control-flow analysis the same as the old raise after an `if`. Then I'll replace every call site. A test should check that the raised exception is still an Et instance with code 2 and the same message, including the UTF-8 literal "参数格式不正确".